The " Nimbra Motion Blur" image filter is listed in module slot 4, but nothing is registered there, so scenes cannot use it. It should blur a moving particle across its sub-frames, reading the named camera, and report a clear error when that name is not a camera node. It probably needs the same "set up the view, then stop" scene render the shadow filter already uses.

The shadow filter's Render builds a scene renderer and passes it a file-local callback, StopAfterPreparing. That callback marks itself prepared when SetTitle receives exactly "Preparing Materials", ignoring a null title. Progress then returns RENDPROG_ABORT once prepared and total is above zero, and RENDPROG_CONTINUE otherwise. This gets the light's projection and transforms without paying for a lit scene. The new motion blur filter probably needs the same thing for its camera at each sub-frame. Copying the class and the title constant into a second file means two places must track the renderer's title text. So I move the callback into a shared renderer/view_only_progress.h as ViewOnlyProgress. The shadow filter includes it, and the blur filter can too.

Here the local class, kPreparingTitle and the string_view include all go. The call site constructs the shared type instead, and the comment about needing only projection and transforms moves next to it. The shared version must keep the same behaviour: abort only after the exact title has been seen, and only on a Progress call with a positive total. Otherwise the shadow maps could lose their setup or the render could run to completion. Existing shadow-map tests should keep passing unchanged. The new render test covers the blur side: it checks the centre pixel's red level and material channel for a particle moving across sub-frames, and that naming "Sim" as the camera fails with the queue path and the "no camera node" message.